The intro and the selection screen each carry their own copy of the same keyboard handling: quit, Esc for the pause dialog and F11 for full screen. Their positions and sizes are loose pixel numbers scattered through the screens and widgets. The start button and the activity icon also each hard-wire which screen they open. These copies drift apart easily. The shared keys should behave the same on every screen, and layout numbers should live in one place. Each widget should be told where it leads.

The selection screen's event loop first passes each event to the icon. It then quits on SDL_QUIT. On Esc it pushes cGlavniMeni and returns, so the dialog gets the rest of the frame's input. On F11 it flips its own `fullscreen` member, but only when SetDisplayMode succeeds. The intro has the same block, except that it keeps the mode on `engine->fullscreen`. I move the block into one shared handler. It takes the event, the engine and a reference to whichever full-screen flag the caller owns, and returns true when the caller should stop polling. Passing the flag by reference keeps each screen's current meaning: the selection screen keeps its member and the intro keeps the engine's. I don't merge the two flags here, because that would change behaviour beyond this tidy-up.

The icon is built with raw numbers 251, 47, 45, 35. A comment notes that its hit area is a pixel smaller than its 47 x 37 frame. The name text is drawn at 208, 243. These numbers move into the shared layout table, and the icon takes a layout entry plus its target screen, here cSerijacija. The layout entry must keep that one-pixel-smaller hit area, or hover and click edges will shift. The widgets' shared sprite helper now has to report moves and clicks, so the icon can set `iconHovered` from its hovered state.

A test should pin down several things. Esc pushes the dialog and stops the loop. F11 toggles the flag only when the mode change succeeds. Hovering inside the icon's bounds shows the name at 208, 243, and a click changes to the target screen with the click sound.